On the burger mascot, the smile on the top bun runs too low. The layer under the bun covers the bun's lowest pixels, so when that layer is a beef patty it cuts the bottom of the curve off, and the smile reads as a row of teeth. The smile should sit wholly above the covered strip at every width the mascot is drawn at. On the flat mascot bun it should also be narrower, in step with the glasses.

Right now `BurgerArt::faceAnchors` puts the mouth at `eyeY + 0.29 * h` with a half width of `0.24 * w`, whatever the bun's shape. On the mascot's flat top bun, the curve's lowest point falls into the strip the first layer overlaps, and a patty slices it. I'll scale the half width by `sunglassesScale(r)` so the mouth narrows as the glasses do. On the mascot that scale is 0.6, which gives a half width of 12.672 instead of 21.12 in the existing anchors test. I'll also cap the mouth's y at `r.bottom() - 0.15 * h - 0.3 * mouthHalfWidth`, so the dip below the anchor stays above the bun's lowest 15 %. Capping with `std::min` keeps the current 0.29 position wherever there is already room, so tall buns probably don't move. I prefer this to shrinking the smile's curvature, which would change its look everywhere. Moving the layers down would touch other drawing.

The test has to reproduce the real mascot geometry rather than trust the formula. For widths 80, 100 and 120, it builds the top-bun rect the mascot uses: a 6 % inset each side and `topBunHeight` tall. The smile's lowest ink is the mouth anchor plus a quarter of the half width plus half the 1.7 line width. The test asserts that point lies above `topBunHeight - 4`. The existing expectation for `mouthHalfWidth` also needs updating.